Every paint of the back buffer currently builds its drawing context straight from the render target and factories. This means brushes, text formats and other Direct2D resources are probably recreated on every frame. Resources should be reused across paints for the life of the render target. Each paint should also report how many Direct2D resources it created, so that churn can be seen and checked.

Right now BackBuffer::paint constructs a DrawContext from target_, factory_ and writeFactory_ each time. Anything the context creates, such as brushes or text layouts, probably dies with it at the end of the paint, so a steady-state repaint keeps allocating Direct2D objects. The fix is a cache that outlives any single paint. Its lifetime has to follow the render target, because device-dependent resources become invalid when the target goes. So I build it in create() right after target_ is assigned, and I reset it in release() before target_.reset(). That ordering means cached objects never outlive their target. The D2DERR_RECREATE_TARGET path calls create(size_), which gives a fresh cache with the new target. DrawContext then takes the cache instead of the three raw pointers, so its constructor and all its callers need updating.

To make the benefit measurable, I sample Win32::createdResources for the Direct2D kind before BeginDraw and report the difference through Win32::notePaint after EndDraw. Those counters have to exist and be incremented at each creation site in the cache. A test should paint twice on an unchanged buffer and assert that the second paint reports zero new resources. It should also check that recreating the target repopulates the cache.